The codec board's host-port bridge class and the DSP class each carry their own copy of the same board-membership code. That code stores a parent, registers the object in the parent's map, and answers any command with the "Not recognized as a valid test" error and a failure code. The two copies have already drifted slightly in how they print. Board members should share a single definition of this behaviour so it stays consistent and is written only once.

Right now CDremolun and CNuxaDSP both derive directly from CWexalTreeMapTB and repeat the same plumbing. Each has an m_parent pointer, a virtual SetParent that stores the parent and calls AddToMap, an inline GetParent, and a Run override that prints "ERROR: <name>" followed by the quoted command and "Not recognized as a valid test", then returns kRunFailed. The only difference is the printing: CDremolun calls PrintColor with kColorRed, and CNuxaDSP goes through its private Red helper. I plan to move all of this into a common base, CNuxaBoardMember, declared in codec/dsp/board_member.h. Both classes will inherit from it, and their constructors will pass the name to it instead of to CWexalTreeMapTB. SetCodeName stays in each constructor.

I'm choosing a shared base rather than a free helper function because the parent pointer is state, and the Run and SetParent overrides have to live somewhere in the class hierarchy. The header now includes board_member.h and drops the tree_map_tb include, so the base header probably has to bring in tree_map_tb itself. Callers of SetParent or GetParent still need checking to confirm they resolve through the new base. CNuxaDSP keeps Red, because other methods still use it. A test should confirm three things: an unknown command to either object still prints the same line and returns kRunFailed; SetParent still adds the object to the parent's map; and GetParent returns that same parent.